The character table dialog holds real rules inside its Qt code: how a font's entries become rows of text, how edited rows become entries again (row limit, the code from 0 to 65535, X and Extra as 32-bit whole numbers, the error messages), and what a newly added row holds. None of this can be tested or reused without building the dialog. I want those rules moved into plain code with no Qt in it. The dialog should behave exactly as it does now, with the same limits, messages and new-row contents, so the rules can be tested alone.

Today RowsOf builds each row straight from a TCharEntry with QString::number. TableOfRows checks that the table has no more than kMaxChars rows. It then trims each cell and reads it with toLongLong. The code must be 0 to 65535, and X and Extra must be within int32 limits. A bad cell throws an EFontError naming the row, the column ("the code", "X" or "Extra"), the text that was entered, and the allowed range. AddRow also holds a small rule of its own. A row added after another copies it and, when its code is a number from 0 up to but not including 65535, bumps the code by one. A row added to an empty table is all zeros.

All of this depends on Qt types only by accident. The rules are about text and numbers. Keeping them in the dialog means any test has to go through QString, and probably through a QApplication too. So I am moving the rules into a Qt-free module with a row type of three std::strings. It will offer functions to turn a table into text rows, turn text rows back into a table, and produce the row that follows another row, or the first row when there is none. The dialog keeps thin adapters: a static TextRow that converts a QString triple with toStdString, and fromStdString on the way back. I also considered keeping QString and only testing the dialog, but that keeps Qt in the way and doesn't let other code reuse the rules. The glyph transforms and kNoMemoryForStep are leaving Qt-facing headers in the same way, so this fits the same direction.

The risky part is matching Qt's parsing in plain C++. QString::trimmed strips whitespace at both ends, and toLongLong rejects empty text, trailing junk and overflow. The std version needs to treat those cases the same way, or a cell that used to be accepted would now be rejected, or the other way round. The exact wording of the messages and the ranges also have to carry over. The check in AddRow that the table has room for another row stays in the dialog, before the new row is built. It is worth checking later that TableOfTextRows still applies the kMaxChars limit itself. Text goes through toStdString as UTF-8, so a non-ASCII character in a bad cell should still appear in the error message correctly.

In AddRow the previous row is converted only when `at` is greater than 0. Otherwise RowAfter gets a null pointer and must return three zeros, as the old default did. The code must not be bumped when it is 65535 or when it is not a number, and X and Extra must be copied unchanged.

Tests should pin down the following. Converting a table to text and back gives the same table. The row limit is enforced. Codes of -1 and 65536 are rejected with the exact messages, as are int32 overflow and text that is not a number. Whitespace around a number is accepted. RowAfter with no previous row gives zeros. RowAfter increments an ordinary code, leaves 65535 unchanged, and copies a non-numeric code as it is.